Loading an E-mote file into a layer does not produce an animated character today. The image decoder hands back the E-mote data along with the pixels, but the loader throws that data away, so the layer only ever shows a still picture. The goal is for such a file to become the layer's running E-mote player. A plain picture loaded later onto the same layer should release the old character. If the player cannot be created, the user should see an "E-mote load failed" message naming the file, and the load should report failure.

Right now `LoadImageIntoLayer` calls `DecodeSharedImageFile` and then frees `image.emoteData` straight away, before it even checks whether decoding worked. The E-mote bytes never reach anything. To fix this I have to stop freeing them early. On the error path (r < 0 or no pixels) they still need to be freed. When decoding succeeds, their ownership passes to a new `LoadEmoteIntoLayer`, which frees them whether or not the player load works, so the caller never frees them again.

I'm keeping the E-mote binding as its own function rather than inlining it, because the header describes it as a separate entry point. It also has to reset any existing player first. Releasing and creating players goes through `gReleaseEmotePlayerHook` and `gLoadEmotePlayerHook`, and both can be null. A missing load hook counts as a failure, so the "E-mote 読込に失敗しました" message is shown and -1 is returned. Before the load hook runs, the layer is marked `textureKind` 2. The player gets `setScale` with zeros and is then started through `gEmoteDll.api`, and each of those calls is guarded in case the function pointer is absent. When a non-E-mote picture lands on a layer that already has a player, the release hook has to run; otherwise the old character would keep animating over the new image.

The globals live in a new emote players unit. The release hook probably comes from the layer deletion header, which I still need to confirm. The frame hook's `advanceEmoteClock` now also takes the frame period, and its callers need checking. Tests should pin down several things: an E-mote file gives `textureKind` 2 and a started player; a plain image replaces and releases an existing player; a null load hook yields -1 and the message; and the bytes are freed exactly once on every path.